Several source and test files have lines longer than the project's column limit, or are wrapped and indented by hand in ways the formatter would not produce, such as the `saveDay` declaration. Running the formatter over them should leave nothing to change, without touching behaviour.

The `saveDay` declaration is wrapped by hand today. Its first line runs past the limit the rest of the code keeps to, probably 120 columns. The same thing shows up elsewhere: test helpers like `recordDays`, `addMedication`, `useMedication`, `addPerson` and `statedWalk`, `LoadPeakFlowTable`, an initializer array in a report-card test, and `medicationRow` and the lambda in `newPersonId` in the persons code. Some have one overlong line. Others have a continuation line aligned by hand where the formatter would put it elsewhere.

I'll let the formatter decide every break, even where its result looks odd, such as the deep indent of the lambda body in `newPersonId`. Hand-tuning those spots would just be undone by the next format run. For `saveDay`, the parameters, their order and the default `RaiseBest::WhenExceeded` stay exactly as they are; only the line breaks move. Nothing should change in behaviour. The check is that everything builds, the existing tests still pass, and a formatter dry run over the touched files reports nothing left to change.